The comment on the subtask-completion setting implies "ask" is a value that gets stored. It is really the absence of a stored choice. The comment should say that absent means ask each time. It should also say that choosing "Ask" on the General page forgets a remembered choice rather than writing "ask". That way readers and callers don't expect a stored "ask" value.

Right now the doc comment on subtaskCompletion says "absent = "ask"" and lists "ask" as one of the values alongside "all" and "only". The only value constants defined next to the key are kSubtaskCompletionAll and kSubtaskCompletionOnly. No "ask" constant exists, so the comment suggests a third stored string that the code doesn't model. The real behaviour is that ask-each-time is the key being absent. I'm rewording the comment to say exactly that, and to note that the General page's "Ask" option forgets the remembered choice instead of writing a value.

I prefer this over adding a kSubtaskCompletionAsk constant. A stored "ask" and a missing key would be two ways to say the same thing, and every reader would have to treat both. I still need to check that the General page's "Ask" really removes the key. Any older "ask" strings already saved probably have to be treated like an absent key too. A test should pin that choosing Ask leaves the key absent, and that an absent key leads to prompting.